When a transform cannot be allocated, the scene helpers exit with the generic failure status instead of the engine's fatal status. A negative face count passed to scene_polyhedron is not treated as "no faces". The header also leaves the plane's zero-normal requirement and the polyhedron count rule unstated.

Today new_transform calls std::exit(EXIT_FAILURE) when transform_create returns null, relying on transform_create to have printed why. That status differs from the engine's fatal status, which I take to be -1. I give that value a local named constant rather than repeating a bare -1, with a comment on why the program ends there. The cstdio include appears unused, so I drop it. I should still check that nothing else in the file needs it.

In scene_polyhedron a negative face_count already avoids a bad array size, because the allocation uses 1 when the count is not positive, and the copy loop does not run. The negative value itself is still passed on, and later code probably uses it as the face count. Clamping face_count to zero at the top means every later use sees zero. The header comment for scene_polyhedron should state this rule. The scene_plane comment should say that both values are divided by the normal's length and that the length must not be zero. A test should build a polyhedron with a negative count and check that the stored count is zero.